Opening a surface's special-data sheet without a choice fails today. The command returns the refusal code instead of offering the choice of kinds. When the choice is left out, the user should be shown the list of special-data kinds for the surface and asked which one to open. A choice that is not an integer should still be refused.

Right now cmd_open_special_sheet refuses with kMsgSettingRefused when the argument cell is missing, not given, or not an integer. It makes that check before it even looks at whether the current surface is valid. So a bare command never asks the user anything. I want to put the surface check first, so an invalid surface still returns 0 quietly. After that, if the cell is missing or not given, I'll prompt through prompt_param with the special-data choice list, store the answer in a local ArgCell, and return the prompt's own code if the user refuses. That answer then goes through the same integer check, and the handler treats the value as the kind + 1, just as before.

Answering with the question is better than making the argument mandatory, because other commands already use the parameter prompt for this. That needs a new kParamSpecialDataChoices parameter defined where the parameters live, plus the sheet_values and parameters includes. The header comment should now say that a missing choice is asked for. The test for a missing choice becomes a test that a non-integer such as 7.5 is refused and pushes no level. I should also still look at how the console test's row check behaves.